The test batch-download service only pretends to download: a test has to finish, fail or advance each batch by hand. Tests that need real transfers have nothing to exercise. Add an opt-in mode, enabled by the plugin option "batch/download", in which the service actually fetches each item's first URL. In that mode it reports progress as each item completes, and then either success or the first failure.

Right now KTestBatchDownload just records each request in m_batches, keyed by batch id. A test then drives the outcome with succeed(), fail() and progress(), which emit the notifications. No network traffic ever happens, so code that depends on files really arriving can't be tested end to end. I'll keep the manual mode as the default so existing tests don't change, and switch on real downloading only when KTestPluginControl reports the option "batch/download". I'd rather gate it on an option than add a second test class, because the notification plumbing in connectNotification stays shared.

In real mode I'll lazily create a QNetworkAccessManager, held in m_network and null until first use. download(id) fetches each item's first URL, and onItemFinished handles each reply. m_itemsLeft counts the outstanding items per batch. Each finished item emits progress. The first error emits failure once, and the batch has to be dropped so later replies don't report again. When the count reaches zero, success is emitted. I still need to decide what to do with items that have no URL and with empty batches. Tests should cover the all-success case, a single failing item, and progress reported once per item.